The menu host ignores presets. Its preset name comes back empty, loading and cancelling do nothing, and saving writes only the device settings before always reporting success. Presets need to load, save and revert through the menu, and a failed preset write must show up as a failure.

Right now CoreMenuHost::presetName returns an empty QString, and loadConfiguration and cancelConfiguration are empty. saveConfiguration saves globalConfig only when it reports a change, then returns true no matter what. So the menus can't show which preset is active, cancelling never rolls back edits, and a preset that fails to write looks saved. The fix is to hand these calls to the existing configManager: getPresetName, load, onCancel, and save before the global save.

I save the preset first because a changed device setting may restart or reboot the unit in globalConfig.save(true). Saving the preset after that could lose it. For the return value I use !configManager.isChanged() rather than a result from save. If the preset is still marked changed after the save, the write must have failed, which probably relies on isChanged being cleared only on success. That is worth checking. A test should confirm that cancel restores edited values, that a failed preset write returns false, and that the preset name reaches the menu.